The task key map and its merge helpers read each server record as a generic JSON object. So every counter and series value arrives as an allocated string, which is then parsed and canonicalised again. The merge should read values straight from the incoming server record, with the same stored results and less per-record overhead.

Today Task::Meta::updateDic and Task::updateSeriesFields take a const QJsonObject pointer and pass it on to TaskKeyMap and the SDRecord merge helpers. takeInsertCounter finds the key, converts the value to a QString and parses it. It then stores Utils::canonicalIntText of it. The series INSERT path does the same with a texts array filled by fromServerTexts. This runs for every record of a document. I am switching these signatures to a ServerRecord type, which offers textView, a non-owning view of the value. That avoids the copy, and since parseInt32 already gives the value, QString::number(value) yields the decimal form directly. The texts array is then no longer needed.

The header has to change in step with the base declarations in SDRecord::Meta and EntityHasChildren, or the override stops matching. Edge cases are a missing or non-text counter, which should still be skipped, and text that is not a 32-bit decimal, which should still only be logged. A test should check that stored counters and series columns come out in the same decimal form as before, including input with leading zeros or a plus sign.